Three drawing helpers in this class's private section give their component parameter a role-specific name (flask, source, rheostat), while the neighbouring helpers just use "c". The declarations should be named consistently so the header reads uniformly and matches the rest of the drawing helpers.

Several of the private drawing helpers take a const Component& named c, as drawPart and drawLabel do, but drawThermometer names its argument flask, drawFire names it source, and drawRheostatMarks names it rheostat. These names suggest a narrower contract than the type enforces; each function just takes a component. I am renaming those three declarations to c. I am leaving drawThermometerCloseUp's flask alone because it sits beside a celsius argument and the name there helps the reader.

Parameter names in a declaration do not affect the signature, so callers and overload resolution stay unchanged and nothing else strictly has to follow. Still, I should check the definitions in the source file. If they use the old names, I can either leave them, which compiles fine, or rename them to match. Either way there is no behaviour to test; a clean build is enough.